The text conversion fuzz target still reports its failures its own way: a local helper prints a sentence to stderr and aborts. The record reader and listing parser targets now use the shared fuzz check, so this target is the odd one out. Its failures should surface the same way as theirs, through the shared header, and its private error printing should go. Every property it checks today must still be checked, with the same conditions. The reason for each check should stay readable next to the code, so a crash is still easy to understand.

Right now this target has a file-local `Check(bool, const char*)`. When the condition fails it prints "text conversion: " plus a phrase to stderr and calls `std::abort`. It is used in four places. `SinkStep` checks the put size against `COPY_BUFFER_SIZE`. `Copy` checks that the output buffer is never left full, and that a failure stops the rule cleanly. `Through` checks that a rule fails only when its output fails. The entry point checks that block boundaries don't change the result or the bytes, that the output stays within its size bound, and that both round trips hold. That helper is also the only reason `<cstdio>` and `<cstdlib>` are included.

The other fuzz targets already use `TVFUZZ_CHECK` from `tests/fuzz/fuzz_session.h`, and the record decoder and listing parser targets are moving to it too. That leaves this target as the last one with its own failure style. Keeping it means two ways to read a crash and a helper that could drift from the shared one. The fix is to include the shared header, replace every `Check` call with `TVFUZZ_CHECK` using the same condition, and delete the helper along with the two headers it needed. `<cstring>` and `<string>` stay because the rest of the file may still need them.

I could keep `Check` and have it forward to the macro. That would add nothing, and it would hide the caller's location behind one wrapper frame. The shared check probably reports the failing expression and where it is, so a direct call site is more useful. The downside is that the descriptive phrases no longer print. I'll keep them as short comments beside the checks: "never left full", "only a failing output fails a rule", and a sentence before the block-boundary checks and the failure checks in `Copy`. The record-reader target uses the same pattern. The explanation moves from runtime text into the source, which is where someone reading the crash will look anyway.

One subtle point: `Check` was a function, so its argument was always evaluated. In `Through`, the call to `Copy` sits inside the check, and its side effects fill the sink whose bytes are returned. If `TVFUZZ_CHECK` were ever compiled out or skipped evaluation, `Through` would return empty strings and the round-trip checks would compare the wrong data. I need to confirm in `fuzz_session.h` that the macro always evaluates its expression. Since `TVFUZZ_CHECK(++reads < kMostReads)` in the listing target relies on the same thing, it probably does. I also need to check that none of the conditions contain a top-level comma, which would split a macro argument. The comparisons, the `||` in the failure check, and the `3 * data.size() + 4` bound all look fine. I'll rewrite the conditions without changing their sense.

Nothing else in this file needs to change. The rule table, the sink's failure injection through `failFrom`, the length seeding from bytes 1 and 2, and the Ctrl-Z and `\xFF` handling in the round trips all stay the same. The build for this target has to be able to find `tests/fuzz/fuzz_session.h`, and it presumably does, since the sibling targets include it by the same path. That still needs a look, along with whether this target must now link anything the header pulls in.

For testing, the target should build and run its corpus with exactly the same behavior as before. It should also still abort when an invariant breaks. For example, temporarily making `SinkStep` return one byte fewer should trip the split-versus-whole byte comparison and abort through the shared check, showing the expression and location, not silently pass.